The emulator's `execute` is too slow when it runs in a tight loop, and we want it faster. Any speed-up must keep the visible state exactly as it is now. After every instruction the record must hold the opcode and both operand bytes it fetched, plus the `data` and `address` derived from them, along with the correct flags, at any program counter. That includes the last few addresses before 0xFFFF, where operands wrap to the bottom of memory. The emulator's correctness depends on that record, so tests need to pin this behaviour down before the faster path replaces the current one.

Today the fetch reads the opcode and the two bytes after it separately, wrapping each address past 0xFFFF. Each handler works on the record's own fields. Per-byte stores into memory force the compiler to reload those fields, and that caps the pace of short instructions. I plan two changes. First, read the instruction with one 32-bit load wherever four bytes lie side by side. Second, write the flags together with byte_2, byte_3 and data as one 32-bit store when the instruction ends, because these fields sit next to each other in the record. Neither change should be visible from outside, so the tests have to check the outcome rather than the mechanism.

The fast load applies only while pc is at most memory.size() - 4. Above that the bytes are read one by one with wrapping. The boundary is therefore the thing to test. I place LXI B,1234H followed by a sentinel 0xEE at origins 0xFFFB through 0xFFFF, plus 0x0000 and 0x1234 as ordinary cases. Near the top, some origins take the wide load and the rest take the byte path, and the last two have their operand bytes wrapping at different points. For every origin I check opcode, byte_2, byte_3, data, address, BC and pc + 3. The sentinel matters because the wide load also picks up the byte after the instruction. If that top byte ever leaked into a field, the test should catch it.

The combined store has a different risk. A handler that changes the flags could write them back while stale decode fields go with them, or the decode fields could overwrite flags that were just set. So I loop over all 256 opcodes, skipping the unimplemented list. Each instruction is placed at 0x2000 with operands 0x5A and 0x30. I start the flags at 0xFF and assert that the decode fields come out as fetched. POP PSW is the one opcode whose flags come straight from memory, so I point SP at a byte of 0x7E. The flags must then read exactly 0x7E, which proves the new flags are not lost in the merged write.

Helper code in other places has to follow. push and pop need variants that take an SP reference, so handlers can work on a local copy. The flag routines become templates over anything with `a` and `flags`. make_pair has to be written as a sum so the compiler does not merge it into a 16-bit load that stalls. I also have to assert little-endian layout and the field offsets, because the grouped load and store depend on both.